The results panel's five output fields are listed in the window's layout table, but Calculate fills each one by hand, naming every field and every piece of the race result a second time. Adding or renaming a result field means editing two places that can drift apart, and a missed field shows stale text. Each result field's description should say which part of the calculation it shows, so that showing results follows from that one list.

Today kResults gives each result field's name, twips place, centring and spoken label, while Calculate separately calls ShowResult for "variation", "FTHrs", "FTMins", "FTSecs" and "velocity", reading the matching string from race::RaceResult. The pairing of field to result text lives only in those calls. I want each ResultRow to carry a pointer to a std::string member of race::RaceResult. Calculate can then loop over calculator::kResults and show result.*row.text in Field(row.name). This mirrors how entry fields already go the other way, through race::EntryFields() and entry.*field.member. I prefer a member pointer to a name-keyed lookup or a switch because the table stays constexpr and a typo fails to compile. The header now needs "core/race.h" and <string>. Fill order changes from variation-first to table order, which probably does not matter since all fields are set before results_->show().

While I am in Calculate I will also pull out two small helpers. One reads the locale decimal separator, which CheckFieldLimit uses too. The other gives a field focus and selects its text, which the error path and the limit check both do. A test should check that each kResults row's name maps to the result member with that name, for example by computing a known race and reading each field back. Each of the five fields should get its own result text.